The save-slot menu code still takes the whole engine state object just to learn which folder holds the save files. The rest of the app is moving away from that single catch-all state, so this code keeps an unneeded dependency on it. Reading a slot's entry and watching the save folder for changes should depend only on the save folder path, so callers can pass it from wherever settings now live and the watcher's background thread uses only its own data.

Right now readSlotEntry and SlotMenuWatcher::start both take a const EngineState&, and the only field they touch is saveFolder. slotFileName concatenates state.saveFolder with "savedata.%03d". The watcher thread's lambda captures state by reference and calls readSlotEntry(state, slot) on every pass. So a thread that outlives the call keeps reaching back into an object owned by the main thread. The header also pulls in app/engine_state.h only for these signatures.

I'll make all three functions take const std::string& saveFolder and have the thread lambda capture saveFolder by value next to folder. That is narrower than passing whichever new settings struct replaces EngineState: the slot code doesn't need to know about settings at all, and the folder string is cheap to copy into the thread. A side effect is that slot file names are fixed at start, like the watched directory already is. If the save folder changes later, the watcher has to be restarted. Start and stop are already tied to window create and destroy, so that is probably fine, but it's worth a look at whether anything changes the folder mid-run. An empty folder still watches "." and yields relative names like "savedata.001".

The header drops its engine_state.h include. The main window passes m_context.settings.saveFolder to start. Any other callers of readSlotEntry need checking and updating. A test should create a temporary folder with one savedata file and assert that readSlotEntry reports it as saved and an absent slot as not saved. It should also cover the empty-folder case resolving against the current directory.